Panel commands read replies only by scraping the receive box, so they cannot see exactly which bytes arrived in a burst. A command that fails to complete leaves no trace in the box. Commands need each closed burst's raw bytes, and failures should show as a line of their own in the receive box.

The receive monitor turns each incoming byte into a hex cell and appends it to the pending box text and to burstCells_. When the burst timer fires, closeBurst marks the reply buffer stale and schedules a flush. Nothing downstream learns that the burst ended, and nothing gets the raw bytes. I'll collect the bytes into burstBytes_ alongside the cells. On close, closeBurst takes them with std::exchange, so the buffer is empty for the next burst, and emits burstClosed. Emitting raw bytes is better than making listeners re-parse the hex text, since that text is cut to 20000 characters and may be cleared by the user.

For the note line, appendNote must start on a new line only when the box is not already at a line start. I'll keep atLineStart_, update it in appendToBox, which should ignore empty text, and reset it to true in clearReceiveBox. Tests should check that a note after received cells gets a preceding break, a note right after a clear gets none, and burstClosed carries the bytes in arrival order. The command runner probably needs to change to use the signal.